The application state header has grown too loose. The document text, its revision counter and its log of recent edits are three separate members of the application state, so any code or test can assign the text and forget to bump the revision or record the edit. The settings fields are written out by hand and must be kept in step with the settings file and its array form. The state record also loads settings and resolves the palette on its own, a startup job in a plain data header. Please tighten this without changing any behaviour, settings defaults or file order.

Today `App` holds `std::string document`, a `std::uint64_t revision` that starts at 1, and `std::vector<RevisionEdit> edits`. The comment says every change goes through `replace_document` or `splice_document` in documents/text_edits.hpp. Nothing enforces that. The table-limit test writes `app.document = padded_table(...)` and even `app.document += "y\n"`, and the file panel compares `app.revision` to see whether `open_file` really opened something. A direct assignment leaves the revision stale, and anything that follows the text by revision, such as preview or editor sync, then misses the change.

I want the text, its revision and its edit log in one value type from its own model header, with the invariant kept by that type. Writes go through `replace(text)`, which bumps the revision and records no edit, so followers take the text whole. Edits in place go through `splice(at, removed, inserted_text)`, which bumps the revision and records a `TextEdit`. `revision()` and `size()` are read-only. `TextEdit` and `RevisionEdit` move out of the app header to sit with that type, and the app header includes it.

`replace_document` and `splice_document` stay the entry points for editor code, because they also keep `dirty` and the editor's requests in line, and the member comment will say so. Only the bare text bookkeeping moves down. Call sites change: the file panel reads `app.document.revision()`, and the tests use `replace` and `splice` instead of assignment and `+=`. I still need to go through text_edits and every reader of `app.document` as a string, since they will need the type's accessor for the text, and check that `removed_bytes` for outside edits is still carried the same way.

For `Settings`, I'll generate the members from a single X-macro list of name, type and default value. Whatever writes and reads the settings file and its array form can then expand the same list, instead of depending on a comment that says declaration order matters. The list must keep today's order and defaults: font_family "system", font_size 16.0f, Theme::System, the three panel flags false, and Language::English. The defaulted `operator==` still works on the generated members.

`App::create` loads settings, resolves the palette and fills in the welcome document. That is startup work, not part of a data record, so it moves to a free function in the documents layer. The shell's `create_app` and the test harness `AppFrames` call that instead, and the header comment about which thread builds the state names it. I'm also dropping the `Block::List` and `Block::Table` aliases. The variant will name `ListBlock` and `TableBlock` directly, so there is one spelling for each, and the table tests switch to `TableBlock`.

Tests should pin down that `replace` bumps the revision and leaves no edit entry for that revision, and that `splice` bumps it and records the right at, removed and inserted counts. Appending at `size()` should behave like the old `+=`. The existing table-limit status test should pass unchanged apart from its calls. A default-constructed `Settings` should still compare equal to the old defaults, and a settings round trip should keep the file order.